On the board, without vector units, demodulation spends too long in two places. The fine search correlates every shift it tries with the 58-entry template, one product per sample. The slice input also turns each I/Q byte pair into a magnitude through per-byte distance lookups plus a further step. Both paths need to get cheaper on the board. Every correlation and every magnitude must stay bit-identical to today's, including 32-bit wraparound and clipped-byte counts, at any centre the scan may pick. Tests must prove that equivalence against the plain definitions.

Today `fine_search` fills every other entry of `sums` by calling `corr_at` one shift at a time. Each call is a full 64-sample product against the padded template in `fine_window`. `SliceInput` keeps `dist_i` and `dist_q`, tables of |b − centre| for the centre in use, and builds each exact magnitude from the two distances. With vectors these costs are fine. On the board the products and the per-pair work dominate.

For the correlation, I use the fact that the fine template is mostly one value. I reduce it once, at setup, to its most frequent entry (`fine_level`) and a short list of positions where it differs (`fine_dev_at`, `fine_dev`). A correlation then becomes the level times the sum of the 58 samples under the template, plus a few products for the differences. Across consecutive shifts at a fixed stride, that sum can slide instead of being recomputed. So I add a batched form that `fine_search` calls once per run of every-other shifts, and keep the reference forms alongside it for comparison.

Filling `sums` in a batch has a catch. `corr_at` returns 0 when the template's origin falls before the samples. The batch has to zero those leading shifts itself and start at the first valid one, stepping by 2 like the loop that follows. I need to be sure `got` is large enough for the longest run.

For the magnitudes, a table indexed by the whole pair removes the second step. That table is 128 KiB of static storage holding every pair's magnitude from the centre in use, so it has to be rebuilt when the centre steps. Building it per slicer or on the stack would be too costly. `SliceInput` then carries one `pairs` pointer in place of the two distance tables. Clipping depends only on the raw bytes being 0 or 255. `slice_clipped_bytes` probably reads the block directly, but I want a test to confirm it still agrees after the switch.

Wraparound is the edge case that matters most. The reference sum wraps at 32 bits. Level × sum plus differences must wrap to the same value, so the arithmetic has to stay in wrapping 32-bit form throughout. The test therefore feeds three kinds of input: fully random 16-bit samples, samples pinned at 32767 and −32768, and a moderate range. Each trial compares the sparse single correlation with the reference at a random offset. It also compares the batched form against the reference for strides 1 to 3 and counts up to 24.

The magnitude test fills the block so that I runs through all 256 bytes and Q steps through rows starting from each q0 in steps of 16. For every pair it checks `slice_exact` against `exact_of_distances` of the absolute distances to the centre. It runs at the nominal centre, at both ends of the range ({115,139} and {139,115}), and then at the nominal centre again, to catch a table that fails to rebuild when the centre steps back. It also checks the clipped-byte count over the full 256 and over [1,255), subtracting the two end pairs with a small helper that counts a pair's bytes at 0 or 255. That guards the bounds of `slice_clipped_bytes` as well as its total.